Reading EXIF data from a JPEG still lets the library alter what it loads: it can add, drop or convert entries while parsing. Metadata taken from a photo should reflect what the file actually contains, so loading needs to be strictly read-only.

In ReadFromJpeg the ExifData is created with exif_data_new() and only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION is cleared before IGNORE_UNKNOWN_TAGS is set. That assumes the spec-following option is the only thing that rewrites the block. The library applies its default load options while parsing, and clearing one of them probably leaves other load-time behaviour active. So what we read can still differ from what the file stores.

Rather than chase individual named options, I clear the three lowest option bits (1 << 0, 1 << 1, 1 << 2), cast to ExifDataOption. Then I set IGNORE_UNKNOWN_TAGS again, since we never read unknown tags. These bits line up with the three load-option enumerators in libexif's header. I update the comment to say this. A test should load a JPEG whose stored entries a repairing load would change, and check that the values we read match the file byte for byte.